When Escape closes a submenu while the pointer still rests on its menu entry, the submenu reopens straight away, so Escape appears to do nothing. Once Escape has closed it, the submenu should stay closed until the user actually moves the pointer.

Today Frame::close_popup closes the innermost non-modal popup with ClosePopupToLevel. ImGui::BeginMenu opens a child menu when its entry is hovered, though. On the next frame the pointer is still over the entry, so the submenu opens again at once. I'll have close_popup note which child-menu popup it closed and where the pointer was. Frame::submenu_held then reports whether that menu is held, and it clears the note as soon as the pointer moves. In this file, a begin_submenu wrapper calls BeginMenu with GImGui's HoveredWindow cleared for a held menu, then puts it back afterwards. That way the entry is laid out as if the pointer were elsewhere.

I'd rather not fork BeginMenu or fake the pointer position, because that would disturb every other widget. Hiding the hovered window only for this one call keeps the rest of the frame as it was. The note holds the popup ID, and that has to match ImGui::GetID(label) in the calling window. This probably holds for menus with plain labels, but I should check it. Call sites of BeginMenu that should honour this have to switch to begin_submenu. A test should open a submenu, press Escape without moving the pointer, and expect it to stay closed over several frames. It should then move the pointer and expect hovering to open the submenu again.